The tests for saving the window position are split awkwardly. One test checks only how a position number is written out, and a second checks what ends up in the settings file. The file check goes entry by entry against a named constant, so a failure shows one field at a time and never the whole set of writes. I want a single test that covers both the number format and the written entries, and that shows every write in full when it fails. The rest of the suite is being merged the same way.

Right now PositionTextTest checks positionText on its own: one leading blank before a number that is not negative, a fraction only when there is one, and -0 written as " 0". The SettingsTest case then calls SaveWindowPosition twice, once with (1785, -20.5) and once with a NaN top and 7, and asserts there are exactly three writes. It then loops over key, value, section and kSettings. If the count is wrong, ASSERT_EQ stops the test before printing anything useful. If one field is wrong, the failure names only that field. The formatting test and the save test describe one behaviour, so I am folding the positionText cases into the fixture test and describing the whole rule in a comment above it.

For the writes, I will flatten each one into a single string, file, then section in brackets, then key=value, and compare the whole vector at once. A wrong count, a wrong order or a wrong field then shows up as one readable diff of everything written. I spell out "/data/ZembrelPOBS.INI" instead of using kSettings, so the expected text reads as the actual file line. That is probably what kSettings holds, but I should check it before relying on it.

The cases the test must pin down are these. A negative left with a fraction is written as "-20.5" with no blank. A NaN top is skipped while the left beside it is still saved as " 7". Top is written before left, in section OPEN of the program's own file, and nothing else is written. The positionText table keeps its edge cases: -0, 0.1, and 1e10 written in full without an exponent. Other suites are being merged the same way, and their behaviour checks stay as they are.